Contact stages, invoice statuses and similar state fields in the model are plain strings, so a typo like "actve" or "piad" compiles and silently breaks filtering and totals. These fields should be typed states that the compiler checks, and saved profiles must still load and save the same.

This file builds a sample Profile with designated initializers. It sets Ana's `.stage` to the literal "active" and the invoice's `.status` to "sent". The model structs now declare these fields as `Stored<ContactStage>` and `Stored<InvoiceStatus>`. Assigning a QString to them probably won't compile, and even if it did, it would skip the type check I want. So I'll use `ContactStage::active` and `InvoiceStatus::sent` directly, and the fixture stays as readable as before.

I could go through `Stored<...>::fromRawValue` with the old strings, the way the test helpers that take a string parameter must. But for literal fixture values that keeps the typo risk alive, so I'll use the enumerators. Other fixtures, such as the long profile, need the same treatment for campaigns and prospects. Prospect's old "new" status now maps to `ProspectStatus::found`. Any test that uses this sample should still see the same raw values when it is serialized.